Reads of the registry, the settings and the accounts from machine.db are slow because every call prepares its SQL statements again, even though the same few texts are asked for over and over. The layer also cannot remember answers between calls, because nothing tells it whether the database changed since an answer was read. That change could be a commit by another connection or process, a change on this connection, or a rollback. The wanted outcome is that repeated reads cost less. Results must stay the same, and no answer may be served after the database has moved on.

Today Database::Prepare calls sqlite3_prepare_v2 on every call and returns a Statement that owns the handle and probably finalises it when it goes. Exec hands every text to sqlite3_exec, so even a plain "BEGIN" or "COMMIT" is compiled each time. The connection records the last error message. It does not count errors or rollbacks, and it has nowhere to keep anything for later calls.

I want the connection to keep each statement it has prepared, in an unordered_map from the text to a sqlite3_stmt* that is null while the kept statement is handed out. Prepare gives out the kept one along with a pointer to its slot, and the Statement puts it back when it goes; that return path probably lives in the Statement destructor and move constructor and still needs a look. Map elements stay put when the map grows, so holding a pointer to a slot is fine. If the same text is asked for again while its statement is in use, the caller gets a private statement that is finalised after use. Texts built from values could make the map grow without end, so a bound caps how many texts are kept. Past it, statements are private. The destructor finalises everything kept before closing. Exec routes a text with no semicolon through Prepare, and falls back to sqlite3_exec otherwise, or when preparing fails, so the error is still reported. I also clear the failed handle in Prepare with sqlite3_finalize.

For remembering answers I add ErrorCount, bumped on every failed prepare or exec, and Rollbacks, bumped by a rollback hook. The ReadCache compares Rollbacks, this connection's change count and the data version to decide whether its answers still stand. Remembered uses ErrorCount so that a failed read is never kept as an answer. ReadCacheOf creates the cache lazily, which avoids the cost for connections that never use it. Callers such as the account lookup have to be wrapped to use the cache.

Tests should pin down several things. Nested Prepare of the same text gives two working statements. A statement is reused with its bindings cleared. An invalid text still reports LastError and counts as an error. A rollback moves Rollbacks. A cached answer disappears after another connection commits.